When a scrolling text's reference drifts far past an edge, for example while the screen is hidden but keeps ticking, the wrap-around moves it back only one period per rendering. The text can stay off-screen for many frames. It should reappear from the opposite edge on the next rendering, however far it drifted.

Today `WrapAround` checks whether any offset plus `reference` lies below `-axis.Size` or above `axis.Dots`. If so, it adds or subtracts exactly one `Size + Dots` via `AddWrapping`. A reference that drifted by many periods therefore creeps back one period per frame. I want to compute how many whole periods bring the worst offset back to the limit or beyond: a ceiling division of the distance by the period, at least one, and only one if the period is not positive. Then I apply that many periods in a single step. Only the lowest offset can trigger the left test and only the highest the right test, so `min_element` and `max_element` give the same triggers as the per-offset `any_of`. An empty offset list has to return early, since min and max need at least one offset.

The step count and the product are computed in long long, and `AddWrapping` still applies the result. The doc comment on `BuildDotFrame` also needs to say that references move by whole periods. In the tests, the one-period `NoOverflow` case gives way to far-past cases: -1000 lands at -10, -1001 with offset 5 lands at -11, and 1000 lands at 10. I also pin the extremes, INT32_MIN landing at -8 and INT32_MAX at 7, so both directions land inside the visible range.